The library has to build with compilers older than C++11, and as a DLL it must run no code when it loads or unloads. Today it relies on C++11 static_assert, and it keeps each platform backend object at namespace scope, where that object is set up at load. Both need to go.

In this file the BearSSL backend is a namespace-scope BearSslPlatform object, and SystemPlatform() returns it. BearSslPlatform has virtual functions, so before C++11 the compiler sets it up with load-time code, which a DLL must not run. The size check on TlsSession is a C++11 static_assert. The OpenSSL and Secure Sockets backends follow the same pattern, and so does the request-length code.

My plan is to make the backend a function-local static inside a shared TheBackend<Backend>() template. It is then built on the first call. It needs no destructor, so nothing is registered for unload. Every backend calls the same template, which avoids writing a separate accessor in each one. For the size checks I'll use the project's TASKCLIENT_STATIC_ASSERT macro. It takes an identifier instead of a message, so the hint about raising TASKCLIENT_CONNECTION_STORAGE moves into a comment. The macro's definition still needs a look. I'd check that a failing condition still stops the build when the code is compiled in pre-C++11 mode, and that a binary built this way runs no initialisers when it loads.